The notice about a network connection that was dropped for sending no data glues the period onto the preceding words, because the period text lacks the leading space its own comment promises. The idle reconnect period also cannot be set in the port settings. Users should get a readable notice and a way to set or turn off that period in the dialog.

PeriodText's comment says it yields " 30 мин" or " 90 с", with a leading space. The code returns only the number and unit. Wherever the idle notice appends this text after kNoData, the number probably runs straight into the word. The two IdleSource tests never caught this. WaitNotice receives kNoData and "2 \xf1" as separate fragments, so it matches whether or not a space sits between them. I am putting the leading space into both branches of PeriodText, so it matches its comment. I am doing this rather than adding a space at each caller, because every caller then reads correctly. I still need to check the other callers for a space they already add, so nothing doubles.

The tests should pin the joined text: std::string(kNoData) + " 2 \xf1" for the dialling case and + " 1 \xf1" for the listener case, as one fragment. A missing or doubled space should then fail.

Separately, the port page gets a spin box for the idle period, from 0 to TCustomSerialPort::kIdleMax, where 0 means off. It sits in a new row under the keep-alive row, and the stretch row moves down one. It is enabled together with keep-alive only when there is an endpoint, is loaded from Port.Idle(), and is saved with Port.SetIdle(). I am relabelling keep-alive so the two settings read as different things.